Several options test fixtures each repeat the same setup: load the English table, reset the job, fill the form's design lists, and make a temporary folder. The copies can drift apart, so each fixture should get that setup from one shared place.

Today OptionResults declares its own SetUp, which calls optionstest::loadEnglish, resetJob and fillDesignLists(f) and asserts the QTemporaryDir is valid. It also holds its own OptionsForm f and dir. OptionPieces copies this exactly. OptionPages has the same setup without the folder. Since these fixtures all start from the form as a new dialog fills it, I'll put one fixture in the shared optionstest header. It holds f and dir, and its SetUp does the four steps. OptionResults then only keeps its target helper on top of it.

The header then needs the optionlists include, QTemporaryDir and gtest. It also has to qualify opt::fillDesignLists and opt::OptionsForm, because it can't lean on the using-declarations the test files have. OptionPages gains a directory it doesn't use, which costs almost nothing. Helpers like makeFile keep using dir.path() unchanged, so the existing tests already cover the change. They should still pass with identical behaviour.